Today a DBO file can only be written through the file stream, with header bytes written by the stream itself. That means the scene writer cannot produce a DBO in memory, and tests always need a real file. The wanted outcome is that writing a packed model works against any byte destination, memory or file, and reports success through its result.

Right now dbofstream is a std::ofstream that knows DBO encodings itself. WriteHeader builds "MAGICDBO", a version dword of 1 and two zero dwords using dbo_bytes, then pushes them through a local Put helper that writes and checks fail(). Callers have to open the stream, write, close, and then inspect fail() to learn whether the file is complete. The format knowledge lives inside the stream, so nothing else can receive the bytes. I will have the scene writer target an abstract byte sink that takes ordered blocks and returns false when it can't keep them. dbofstream then shrinks to one sink implementation: Append writes the block and returns !fail(). The header and all other encoding move into the writer, so byte_encoding.h and <string> are no longer needed in this file.

The destructor still closes the stream if it is open. I'm renaming SceneObject to PackedModel alongside this, and FitsDboSizes and the tests have to follow the rename. Tests should check that a memory sink and a file stream get identical bytes for the same model. They should also check that writing stops reporting success once Append returns false.